The test checking that pictures of a screen left before they show leave nothing in the texture cache can blame the wrong thing. A blank texture, cached the first time a sprite shows nothing, may only appear during the test and then looks like a leftover. The before-and-after comparison should ignore textures that stay cached by design.

Right now the test opens camera(1), pops the scene, waits two frames and then records the texture cache description as texturesBefore. That warms up the screen's own bundle pictures, which stay cached once loaded. But the blank texture used by a sprite showing nothing also stays cached once made, and probably gets made lazily. If nothing has needed it before the snapshot, the test brings it into the cache partway through. The final comparison then reports it as if a picture from the abandoned screen had leaked.

I want that texture in the cache before the snapshot, not filtered out of the description afterwards. Filtering would mean matching a texture name in the test, which is fragile. Creating an XDrawNode just before texturesBefore probably caches the blank texture, and I'll assert that creation succeeds. I'll also update the comment so it says this texture is expected to stay too. The test should still catch real leaks of decoded pictures; this only settles what counts as the baseline.